The undo history for scenarios should not hold a full copy of every scenario document for each state. Only the document that changed needs a fresh copy. Without this, memory grows with depth times the whole scenario size. A test should prove the history stays cheap.

The test already checks that a recaptured snapshot shares its map picture with the current state and with the previous snapshot. So pictures are probably shared by pointer across snapshots. What it does not check is the text documents: if each TScenarioSnapshot::Capture copies every document returned by TScenarioData::AllFiles, the history's footprint grows by the whole scenario per state. I want untouched documents shared between snapshots the same way pictures are, so a state only owns a copy of what changed.

To pin this down, I sum the sizes of every document and picture in the previous snapshot, which is one whole scenario. I then assert that history.Bytes() stays below that plus 21 copies of the Scenario document. The 21 is probably a margin for the number of states this depth test creates. That means Bytes() must count shared buffers once, probably by deduplicating on the underlying storage. Capture must also reuse buffers from the prior snapshot when content is unchanged. The undo loop that follows must still restore each state correctly with that sharing in place.